The benchmark suite times single validation entries in a table of 100000 records, but it has no measurement for a group entry, where the organiser types a range covering every card of the largest model in one go. That path may behave very differently from single entries, since a whole table's worth of records is built and written in one entry. It should be benchmarked so regressions on large ranges show up.

The suite currently builds a Bench of a given size and times things like writing ValRifa.cds and one validation entry among 100000 records, typed into the EditVal box and committed through SaiEnterV. Nothing covers a range entry. I want a benchmark that starts from a model of 100001 with no card validated, opens the validation through ButtonValClick, types "1-100000" and calls SaiEnterV, timing only that entry. The header comment listing what is measured needs a mention of it too.

The difficulty is that each iteration mutates state: after the entry the table holds every card, so repeating it would measure something else, probably a rejection of duplicates. So between iterations, with timing paused, I close TableVal (the entry has already written the file, so closing is just to release it), delete ValRifa.cds and click the validation button again to get an empty table. I assume reopening after the file is removed yields an empty validation; that is worth checking. I also pause to assert that recordCount is exactly 100000 and abort with qFatal otherwise, so a silent failure to parse the range or a partial group cannot produce a fast but meaningless timing. QFile is needed for the removal; I include QFileInfo alongside. Milliseconds and real time match the neighbouring benchmarks.